The data table of the PDF report test is hard to read and maintain. Each row's expected words and embedded font names are written as brace-initialised string lists, and the auto-formatter drags them into deep, shifting indentation. One list is even aligned into columns. A small edit to one expectation reflows the whole row, and the rows no longer look alike. I want each row's expectations written compactly, with one shape per row and indentation that stays put. The test should check exactly the same words, positions, pages and fonts as it does today.

Today `reports_data` declares the "texts" and "fonts" columns as QStringList. Each row streams a brace-initialised list into them. The statement and summary rows build a few entries with QStringLiteral(...).arg(...) to fold the Courier offsets into the x coordinates. The formatter indents those lists to line up under the first `<<` after `QTest::newRow(...)`, which pushes them far to the right. It also lays the resident-list expectations out as a two-row grid. Nothing is wrong with the checks. The trouble is the source shape, which is noisy and unstable: changing one entry can reflow every line of the row.

My fix is to make each column a single QString and split it where `reports` consumes it. The texts become one string per row, with entries separated by '|' in the existing "text@page:x,y" form. The computed x values become %1, %2 and %3 filled by chained .arg calls. The fonts become a space-separated string. I wrap the rows in clang-format off/on so the formatter leaves the continuation lines alone. I considered keeping the lists and only adding the off/on markers. That would still leave several QStringLiteral-and-arg calls in the statement and summary rows, and it does nothing to make the rows shorter. A plain string with a documented separator reads like the data it describes. I will update the column comment to say "text@page:x,y|...".

In `reports`, the loop iterates over `texts.split('|')`. The rest of its body stays as it is: the text is everything before the last '@', and the page, x and y come from the part after it. The font check compares `pdfcheck::embeddedFonts(pdf)` with `fonts.split(' ')`. The shared `all` constant becomes the same four names joined by spaces. The QFETCH types have to change to QString to match the new column types, or QTest will complain about a type mismatch at runtime.

The separators need care. No expected word contains '|', and no font name contains a space, so splitting yields exactly the entries the lists held, in the same order. That matters because QCOMPARE on the font list is order-sensitive. Several texts contain spaces and dots, such as "2026. 04. 02.", "1234 567" and "oldal: 1". Some also contain ':' inside the word, as in "Összesen:" and "Megjegyzés:". These are safe because splitting on '|' ignores them, and the position parser still cuts at the last '@'. There must be no leading or trailing '|', since that would produce an empty entry that then fails to be found. Splitting the statement literal across two adjacent string pieces is fine as long as the '|' sits at the end of the first piece.

The chained .arg calls must line up with the placeholders. Each .arg fills the lowest-numbered remaining placeholder. In the statement row the order has to be 119·times10, then 70 + 2·courier8, then 160 + courier8, for the "2026. 04. 02.", "1000" and "-4500" entries. In the summary row it is 125 + courier9 and then 179 + 3·courier9, for "1234 567" and "-1 500". The formatted doubles are produced the same way as before, through QString::arg with a double. The numeric coordinates the test parses back should therefore be unchanged.

The test itself pins down the result. The three rows should pass with the same words found at the same pages and positions, the same embedded-font list per report, and the same page counts, orientation and frame-line pixel. A quick sanity step is to make one position deliberately wrong. The misplaced-words message should then still name that entry, which shows the splitting produces the entries I expect.